The UI code's layering is muddled. Helpers that several windows share (the string list model, the language applier, the form parts) sit under the main-window or VE-map areas, so each area reaches into the other's folder. The main window's command tests also depend on the program's wiring of the VE window, so they cannot stand on their own. Shared helpers should live in one neutral place. The main window's command tests should cover only the main window. The VE window wiring should still be tested somewhere.

This test file covers the main window's commands that need no file. It also holds ProgramWiringOpensTheVeWindowAndClosingItEnablesTheMenus, which calls connectProgramWindows and so includes program_windows.h. That test triggers mnuCalculateNewMap and finds the frmCalculateMap window. It checks that the window sits at the primary screen's available top-left. It checks that enabledOfThirteen drops to 0 while the window is open and returns to 13 when it closes. After a deferred-delete pass it checks the window is gone. That one test ties this file, and probably its test target, to the VE map window and its dependencies. I am already moving shared pieces such as string_list_model, language_applier and form_parts into ui/common, and that coupling runs against the same goal.

I could keep the test here and let the target link the VE map code. That keeps the very dependency I want gone. So I take the test out of this file, drop the program_windows.h include, and trim the header comment so it no longer mentions the program's wiring of the VE window. The wiring test should probably move, with the same assertions, to a test file that is about program windows. I still need to check where it lands and that its target links the VE window.

The other files only change include paths from ui/app or ui/vemap to ui/common, and the build lists have to follow. The remaining tests here should still pass without any program wiring. The moved test must keep both the deferred-delete check and the enable count returning to 13.